When the tune is on in the response window and the part choice changes (Q, chip models, pads), the tuned network stays as it was. It is still the one tuned for the old parts, so the window shows a tune that doesn't match what will be built. The tune should run again whenever the parts change. Ranked candidates found with other parts should likewise be found again.

Right now FollowTune treats a finished tune as still valid when the standard series and the tune ranges match the ones it was run with. A tune already done is then just swept again. The tuned values, though, come from TuneForWindow with the whole settings, and that includes the part Q, Q model, inductor and capacitor chips and pad. So switching from ideal parts to real chips keeps a stale tune. I'll record the parts a tune was started with next to tunedSeries_ and tunedRanges_, in a tunedParts_ member. A SameParts helper compares only the part-related fields, so unrelated setting changes (plot ranges and the like) don't retrigger a costly tune. FollowTune counts the tune as the same only if SameParts also holds. Probably the FollowTune comment should now say the tune depends on the parts too.

The same staleness applies to candidates. In ReadControls I'll note whether the parts changed before overwriting settings_. After Recompute, I'll call FindCandidates if candidates are showing and no candidate run is already going. A run under way is left alone.

The test starts with an empty part choice, turns the tune checkbox on and waits for it. Then it sets chip parts and checks that the old tune is gone or a new one is running. When that tune finishes it checks that the part count is unchanged and that at least one part value has moved. That shows the tune really depends on the parts and was redone.